The results-window tests repeat the same setup in several places. One test scans the model's columns by hand to find the one with a given key, next to a helper that already finds columns by data type. The saved-search test builds its search step by step, repeating what the window-opening helper already does. This duplication makes the tests longer and harder to change together. The tests should share one way to find a column, by type or by key, and one way to build a search from a list of types and a fill step. Every test should still check what it checks today.

The fixture has a free helper, `ColumnOfType`, that walks `model.List()->Columns` and returns the index of the first column whose `DataTypeCode` matches, or -1. The sort test and the export test use it to find the amount and text columns. The filtering test needs the customer column, which it can only identify by its key, "//InvoiceRet/CustomerRef/FullName". It gets it with its own loop over the same columns. That loop also differs a little: it keeps going and keeps the last match, not the first. Column keys should be unique, so this makes no practical difference, but it is one more place where the copies can drift apart.

I plan to widen the helper rather than add a second one beside it. It becomes `ColumnOf(model, code, key)`, with `key` as a `std::string_view` that defaults to empty. When `key` is empty it matches on `DataTypeCode`, as before. When `key` is set it matches on `Key` and ignores the code, so the filtering test passes 0 as the code. Two separate helpers would repeat the loop and the -1 convention. One function with a short comment saying that it returns the first column of the type, or with the key, keeps both lookups alike. The existing call sites only change name, because the default argument leaves their behaviour unchanged. I need to make sure `<string_view>` is available in the file, and comparing the column's `Key` against a `string_view` should work if `Key` is a `std::string`.

The second duplication is in building searches. `Open` creates a `SearchBuilder` on `state_->Catalog()`, includes each type, runs the optional fill and calls `Build`. The saved-search test writes out the same steps for Invoice and Customer. I will move those steps into a member function, `Build(search, types, fill)`, which returns whether the builder succeeded. `Open` then declares its `SearchObject2` and returns null when `Build` fails, as it does now. It has to be a member, not a free function, because it needs `state_`.

The saved-search test changes in one real way. It now compares the messages from `AddRule` and `Build` against empty strings, so a failure shows the builder's text. With the helper, the rule goes in through a fill lambda and the test uses QVERIFY on the boolean result. That loses the message in the failure output. It also drops the check on `AddRule`'s return value, because the lambda ignores it. Before I accept this, I need to see whether a rule that `AddRule` rejects also makes `Build` fail. If it does not, the lambda should still check the rule's result, perhaps by capturing it and comparing it after the call. Otherwise a mistyped rule would save a search with no filter, and the test would still pass.

Some details stay exactly as they are. `Open` keeps its signature and its default `fill` and `wait`. The fill stays optional in the helper, so a call with only a type list works. `ColumnOf` still returns the first match and -1 when nothing matches. The sort and filtering tests keep asserting `>= 0` before they use the index, which covers the case where a lookup finds nothing.

The tests are the check on this refactor. The sort, filtering and export tests should pass with the same column indices as before. The saved-search test should still save "Supply houses" and take its picture. A quick check that the filtering test fails when given a wrong key would confirm that the key path of `ColumnOf` is actually used.